When the device setup library or one of its functions cannot be loaded, the driver clean tool removes nothing but still exits with 0, and the installation reads that as "the device is gone". A run that could not even reach its setup functions has to fail with the system's lookup error (module or procedure not found), or with a general failure code when no code was left. A run without a hardware ID argument should still exit 0 without touching the library.

Today `RunDriverClean` receives a ready `DeviceSetupApi` table and hands it straight to `RemoveDevicesById`. The table used against the system is built from wrappers that look up the library and function around each call, and the existing binding test pins down that, with a missing library or a library lacking the setup functions, `RunDriverClean` returns 0. So a failed load disappears inside the calls and never reaches the exit code. The local `FailureCode()` reads `GetLastError()` itself, which only works when the failing step is the immediately preceding system call.

I want binding to be a separate, checked step. `RunDriverClean` will take a `CSetupApiSource&` and ask it to `Bind(&error)` only once it knows there is a hardware ID; if no table comes back, the run ends with `FailureCode(error)`. That requires `FailureCode` to take the error as a parameter, so the load error can be passed in explicitly rather than read from the thread state; the other call sites pass `GetLastError()` at the point of failure. Keeping the same rule, a zero code becomes `ERROR_GEN_FAILURE`, matters here because a source may report failure without a code. `FailureCode` has to live somewhere both this file and the library source can reach it, probably a shared header; that still needs a look. The header comment on `RunDriverClean` should say a table that cannot be bound ends the run with the system's error code.

Tests should pin down: with an argument the source is bound exactly once, without one it is never bound and the exit code is 0; module-not-found and procedure-not-found come back unchanged, a silent failure becomes `ERROR_GEN_FAILURE`, and in every failed bind nothing is enumerated or removed. Against the real library, the bound table's entries should belong to the loaded module itself, and repeated binds should return the same table.